Clients can only receive a publish configuration's values when the publish cycle sends them. There is no way to ask for the current values on demand. A client should be able to send a request to a configured topic and get the present values back. This matters after connecting or after missing updates.

On entering the connected state, EN_EntryConnected subscribes each item's subscribe configurations and traces an error when subscribeTopic fails. Publish configurations now carry an optional request topic, read from strRequestTopic, which is validated to contain no + or # wildcards. Nothing subscribes to that topic yet, so the broker never delivers read requests. Alongside the subscriptions, I loop over getPublishConfigurations() and subscribe each non-empty getRequestTopic() through subscribeFilter at QoS 1. The topic is a plain filter, not a variable set, so I use subscribeFilter and not subscribeTopic. I skip null entries. I also skip everything when sparkplugCommands is set, because Sparkplug sessions have their own command channel and a plain request topic probably does not fit there. A failed subscribe is only traced, matching the existing loop.

The answering side is handled elsewhere. The subscribe worker recognises a request topic, reads the values with currentToJSON without touching snapshots, and replies by Response Topic or strResponseTopic. A test should check the following. A configured request topic is subscribed on connect and again on reconnect. An empty topic adds no subscription. Sparkplug mode adds none.